Our data-fault tests for the EBICS client only run under H004, and the "large" test payload is a regular byte pattern that compresses to almost nothing. A test meant to download several segments may really get one. We also have no tests for several broken bank behaviours: a download that never signals its last segment, an Initialisation answer naming another phase, and an HPB answer with bare public keys instead of certificates. I want these covered under both H003 and H004, so that regressions in error codes, receipts and key storage show up before a bank finds them.

The helper sBinary builds a buffer that starts with a zip signature and a zero byte, then fills it with (i * 37) & 0xFF. That sequence repeats every 256 bytes, so zlib shrinks it to a tiny fraction of its size. Any test that calls PutBinary(sBinary(3000)) expecting "several segments of 1024" is probably getting a single segment on the wire. To make segmentation real, I fill the buffer from a small linear congruential generator seeded with n and take the high bits of each step. That is deterministic, needs no extra headers, and is close enough to noise that compression cannot save much. A fixed random file or std::mt19937 would also work, but the inline generator keeps the helper short and reproducible.

The EbicsDataFaults suite is instantiated with only ::testing::Values(4u). H003 shares most of the transaction code but differs in detail, so I widen the instantiation to 3 and 4. The name generator already builds "H00" plus the parameter, so no change is needed there.

For broken answers I write one table-driven test: a fault string, the expected error code and a fragment of the message. An HTTP 500 on HAA should give 0x2800001 with "CEBICS::__sPost (1)". A cut answer, a bad signature, an unexpected return code 091002, and a bad signature on an FDL Transfer step should each give 0x46002328, with "ReturnCodeOk", "(2750)", "code 91002" and "(2750)" in turn. Whether an entry runs a download or HAA depends on whether the fault names FDL. I use SCOPED_TRACE so a failure names its fault, and I start a fresh client for each entry so state cannot leak between cases.

The never-ending download is the edge case I care about most. With "nolast:FDL", the client must stop at the segment count the bank announced and not loop forever. I run it at 100 bytes (one segment) and 3000 bytes (several, now that compression no longer hides them). I check that the message mentions "annonc", that the receipt sent is code "1" so the bank keeps the data, and that there are at most six posts, which bounds the loop. For the phase fault, an Initialisation answer that reports the Transfer phase must fail with 0x46002328 after exactly one post, so no receipt is sent. A second download with faults cleared must still return "statement", which shows the data were left at the bank.

Bare bank keys apply only below EBICS 3.0, so the test skips when the parameter is 5 or more. After HPB with "barekeys:HPB", both bank keys should report bIsPublicKeyOnly. I save them into a subdirectory, reload them into a new client, and check that the encryption-key digest matches and that the authentication key is still public-key-only. I also check that HAA succeeds with the reloaded keys and fails under "badsig:HAA", which proves the bare keys are really used to verify signatures and are not just stored.

These tests rely on the fault names in the test bank (http500, cut, badsig, rc, nolast, phase, barekeys) and on the client's bounded-segment and phase checks. Those parts still need a look to confirm they exist and behave as the assertions expect. The new sBinary also makes existing tests that use large payloads go through real multi-segment transfers, so I should rerun them too.